The lowering stage (turning a code model into raw code, stack map tables and class bytes) lives in the same namespace as the symbolic model, so the boundary between "what a class looks like" and "how it is written out" is invisible in code and in the tests. Lowering should sit in its own namespace, apart from the model, with its entry points, context and constants reached under that name. Behaviour, results and error texts must stay exactly as they are. The lowering and stack-map tests must keep compiling and passing against the separated lowering namespace.

Right now the lowering sources open `namespace quorvane::engine::model` and define the pass helpers there: `measure_first`, `check_stale_frames`, `lower_body`, `check_carried` and the rest. The tests in this file call `lower_code_model`, `lower_stack_map_table`, `LowerContext` and `kNoOffset` unqualified. They resolve only because the tests are probably inside, or pull in, the model namespace. The model and the pass that serialises it share a namespace, so nothing in the code says which layer a name belongs to.

I'm moving the lowering sources to `quorvane::engine::lower`. Inside them, every model type they touch has to be named explicitly: `model::CodeModel`, `model::MethodModel`, `model::ConstantPoolBuilder`, `model::AttributePlace`, `model::CodeItemTag`, and functions such as `model::invalid_model`, `model::item_takes_opcode` and `model::check_pool_refs`. That qualification is the point. Each use of the model from the lowering side becomes visible. A similar split puts the class-file reader and pool-ref visitors under `classfile::`, so the attribute-pool tests need `classfile::read_class`, `classfile::see_pool_refs`, `classfile::map_pool_refs` and `classfile::PoolRefSeer`/`PoolRefMapper`, and `lower::lower_class_bytes`.

For this test file, the unqualified calls stop resolving once the lowering names leave the model namespace. I could add a `using namespace lower;` or a few using-declarations near the top and leave the call sites alone. I could also keep forwarding aliases in the model namespace for a transition. I don't want either. The aliases would blur exactly the boundary I'm drawing and would be easy to leave behind forever. A file-wide using-directive would hide which layer each test exercises. Writing `lower::lower_code_model`, `lower::LowerContext`, `lower::lower_stack_map_table` and `lower::kNoOffset` at each use keeps the tests honest about what they drive. The longer names push several calls past the column limit, so those sites get rewrapped, with the context construction on its own lines.

The edge cases are mostly about things not changing. `kNoOffset` is the sentinel in the offsets vectors of the stack-map encoder tests. It has to move with the encoder, and the vectors `{0, kNoOffset, 5, 7, 12, 13}` and `{0, kNoOffset, 5}` must still carry the same value. `VType`, `StackMapFrameState`, `MethodModel`, `CodeModel`, `ConstantPoolBuilder`, `DebugInfoPolicy` and `FrameComputationMode` stay where they were, so they stay unqualified in the test. `ConstantPoolBuilder` is now spelled `model::ConstantPoolBuilder` inside the lowering sources, which confirms it did not move. I still need to check any other callers of the lowering entry points, such as `ClassModel::to_classfile_with_options`, so they reach the moved functions.

No messages should shift. The simulation test still expects the lowering error to read "invalid symbolic model: " plus the simulation error plus " at byte offset 0". The `Failures` test still builds the same `symbolic(...)` text and still expects `pool.slot_count()` to be 1 for stack-map failures. `lower_recompute` and `MaxLocalsCoversTheLocalVariableTables` keep their expectations. That includes max_locals of 5 with preserved tables and 0 once `DebugInfoPolicy::Strip` drops them.

So the existing assertions are the tests that matter. After the move they pin down that the namespace change is purely a renaming. Error texts, encoded frame deltas and class entries, pool slot counts and max_locals all stay byte-for-byte the same. I'll rebuild the whole test target to catch any call site still leaning on the old namespace. Then I'll run the simulation, stack-map encoder, recompute and attribute-pool suites.